When serve runs over a --tcp link and the device drops, the server stays disconnected until someone restarts it, and nothing tells the operator whether the device's settings drifted from the document while it was gone. With --listen and several devices, a request cannot say which device it is meant for. I want serve to bring a lost --tcp connection back by itself. I also want an option, --reconnect-check, that reads the device when it comes back and reports what differs. Requests should be able to address devices by number, list or "all". The usage text should explain all of this, including the --allow and --bind behaviour.

Today the argument parser knows serve's own options (--http, --osc, --rosstalk, --cues, --token, --allow-clients). If any of them is given without the serve command, it refuses with one combined message. The usage text for serve talks only about ports, cues, the token and allowed clients. It says nothing about which device a request goes to. It says nothing about what happens when a --tcp connection is lost. It does not mention that --allow treats ::1 and 127.0.0.1 as one host, that "--bind ::" accepts both IPv4 and IPv6, or that devices past --devices get closed.

The retry and the multi-device routing themselves live in the link and control code. There, Control gains a device list, and the link gains quiet failures and a closing() state. This file only has to expose the user-facing parts and document them. The one new switch is --reconnect-check. It takes no value, so it sets o.reconnect_check and marks serve_given, the same way the other serve options do. That way the existing "belongs to serve" check catches it without a new branch. I extend that message to name it, so the error stays accurate.

The check only means something when the tool is the client, because in the tool only --tcp retries by itself. So I add a second rule: reconnect_check requires o.link to be LinkKind::tcp, otherwise "--reconnect-check belongs to --tcp". I considered silently ignoring it under --listen, but the file's pattern is to reject misplaced options the way --changed-only, --go and --devices are rejected. Following it keeps the behaviour predictable. I put the serve check before the link check. Then someone who passes the flag with another command hears first that it belongs to serve, which is the more basic mistake.

For the usage text, I describe the retry timing the way the link code does it: 1 s, doubling to 30 s. I also say that a request's "device" is a number, a list or "all". Devices are numbered in the order they first connected and keep their number by address, which matches the tool's server setting device_list by address. The --allow wording picks up the same_host rule and the peer limit, so "a device beyond --devices is closed with a line". I keep the column layout of the existing help text so the output stays aligned.

Tests should pin down four things. --reconnect-check parses with --tcp and serve. It is rejected with any other command with the serve message. It is rejected with serve over --listen with the --tcp message. The older serve options keep working. End to end, the control test's reworked launch/ports helpers probably support dropping the simulator and bringing it back to check the retry, and whether a differences report follows when the flag is set. That harness still needs a look to confirm what it waits for.